Reports exported to ODT read poorly once they run past one page. A long table's header row appears only on the first page, so the following pages show bare columns of numbers. A row can be split across a page break. A heading can be left alone at the bottom of a page while its table starts on the next. The writer already asks for headings to stay together, but it writes that in a form word processors ignore. The exported package should repeat each table's header rows on every page, keep each row whole, and keep each heading with what follows it.

Right now the package repair function, `withCellBorders`, opens the ODT with `readZip` and runs `defineCellStyles` over content.xml. That adds bordered cell styles for the ones the writer leaves undefined, and then the package is zipped again. Nothing else in content.xml is fixed. The writer emits every row as a plain `<table:table-row>`, with no header-rows group and no row style. Headings it wants kept whole come out as `fo:keep-together="true"`. Word processors read the values "auto" and "always", so "true" does nothing. That explains the orphaned headings, the split rows and the header that never repeats.

I will keep the post-processing approach instead of changing the Qt writer, because the writer gives no control over table-header-rows or row properties. The existing function is getting a bigger job, so I'll rename it `repairedPackage` and chain three passes on content.xml. First `defineCellStyles`. Then a new `markTableRows`, which takes a vector of header row counts, one per table in document order. Last, `keepHeadingsWithNext`, which swaps `fo:keep-together="true"` for `"always"` and adds `fo:keep-with-next="always"`. The caller has to say how many header rows each table has, since the XML can't tell. Callers of the old name need updating, and the report writer probably has to collect those counts.

The insertion into automatic styles in `defineCellStyles` will be needed twice, so I'm moving it out to `addAutomaticStyles`. It inserts straight after `<office:automatic-styles>`, or creates that element before `<office:body>` when it's missing. `markTableRows` works on each table in turn. It finds `<table:table `, then the table's first row, then moves past as many `</table:table-row>` as the header count. It wraps that span in `<table:table-header-rows>`, inserting the closing tag first so the opening offset stays valid. After that it gives every row a `ReportRow` style with `fo:keep-together="always"` and defines that style. Because every `<table:table-row>` gets rewritten, the search only needs to match the bare tag that the writer emits.

Edge cases. A count of zero inserts no header group, because the insertion requires a count above zero; a table with fewer rows than the count inserts none only if `last` goes negative, which happens when the document's rows run out, since the search for `</table:table-row>` carries on past the table's end. Extra counts, beyond the number of tables, stop the loop when no further table is found. A document without rows skips the style entirely. The pass must be idempotent. If `style:name="ReportRow"` is already present, the content is returned unchanged, so running the repair twice doesn't nest header groups. The search offset moves one character past each table tag, and that is enough to find the next one. An unreadable package is still returned as is.

Tests should check each pass on its own. `markTableRows` should wrap exactly the first N rows of the k-th table, and leave a table with zero header rows unwrapped. It should give every row the style and define it once, and make no change on a second run. `keepHeadingsWithNext` should rewrite the attribute. A `repairedPackage` round trip should still contain the borders. Beyond that, the screen tour's report run exporting ODT (and PDF where soffice exists) is a good end-to-end check.